When labels are placed one name at a time, gathering their glyph extents for line avoidance gets slower than it should as the number of labels grows. Each call makes the collection take fresh storage and move every glyph already in it. Growth should stay amortised, so placing many names keeps linear cost.

Right now `inksOf` calls `inks.reserve(labels.size())` on every call and then appends extents only for the labels past `inks.size()`. The comment says `inks` is brought up to the labels, so the caller probably calls it once per name, with `labels` one longer each time. When `labels.size()` is just above the capacity, reserving exactly that size reallocates by the bare minimum. If that happens on each call, every existing `TextExtent` gets moved each time, and the total cost turns quadratic. An exact reserve also defeats the vector's own geometric growth, because push_back would never have to grow it.

I could drop the reserve and let push_back grow the vector. But keeping a reserve means a large batch of new labels still causes only one allocation. So I reserve only when capacity falls short, and then at least double it, using the larger of `labels.size()` and twice the current capacity. A first call on an empty vector with zero capacity still reserves exactly `labels.size()`. Calls that fit reserve nothing. A test should add labels one at a time and check that the extents still match each label's box and full-width flag. It should also check that the capacity grows geometrically and not by one each time.